The start page's shortcut tiles and the side bar are wired together through a hard-coded table in the main form. That table maps command numbers 1 to 5 to bar groups and button names, and it repeats each tool's caption and glyph. Every module registers its frames by slot alone, so the shell does not know what a tool is called, where it sits, or whether it has a start tile. Each module should describe its own tools completely, so the main form stops keeping its own copy that can drift out of step. The speech module is one of these.

Today the speech module's registerModule calls shell.addFrame five times, each with only a bar slot (group and button name) and a factory. There are two notes frames (pronunciation and grammar) and three voice frames. Nothing else about these tools lives here. The main form has its own Shortcut array with captions, glyphs and command numbers, and a shortcutSlot helper maps a command to a button. Command 5, "语音复读", is sent to group 2's BarButton2, which is the VoiceRepeatFrame slot registered in this file. So the tile's identity sits in one file and its frame in another, joined only by a magic number and a literal button name.

The shell is moving to a single addTool description. Each tool carries an id, its slot, a position on the bar, a caption, a glyph, a frame factory or command, and an optional StartTile. The main form will then look up a pending tool by id and press tool->slot.button, and only when the current bar's group matches. In this file I convert all five registrations. The ids are namespaced like "speech.kanaChart". The repeat-after tool takes the tile that used to be command 5: button name Main_SpeedButton_05, start-page position 5, and its own colour. I keep each slot exactly as before so the existing skin buttons still find their frames. Positions follow the button numbers within each group.

There is one thing to be careful about. Group 2's BarButton3 is the grammar notes, and it is meant to stay out of sight on the side bar. The plain slot registration gave no way to say that, so I mark it hidden and leave a comment saying so. The SideBar now takes the shell, and the side bar probably builds its buttons from the registered tools, so hidden needs to be honoured there. I still need to check that. The captions and glyphs for the tiles must match the old table ("语音复读", "声") so the start page looks the same.

The words and reading modules get the same treatment, and the test module registers its tools out of order on purpose. A test should check three things. The start page orders tiles by StartTile position, not by registration order. Clicking the repeat tile lands on group 2's BarButton2. The hidden grammar tool still opens its frame but shows no visible bar button.